Several test files fill in the document area's viewport field by field: left, top, right, bottom, width, height, and a clip rectangle one row taller. The copies differ slightly and could drift apart. Every test should set up the document area the same way, from one shared place.

Here `set_viewport` resets `viewer.doc.screen.viewport` to a fresh `Viewport{}`. It then writes each field by hand, deriving width and height from right and bottom, and sets clip to `Rect{left, top, right, bottom + 1}`. The document fixture repeats the same arithmetic with width and height as inputs, and the bench and fuzzer write the results as literal numbers. Each restates the rule that the clip runs one row past the bottom, so a change to that rule would have to be made in every copy.

I'll call the shared test-kit helper that takes left, top, width and height. Unlike the others, this file's wrapper takes right and bottom, so I pass `right - left` and `bottom - top`. I keep the wrapper's signature so its callers stay as they are. I still need to check whether the helper resets the whole `Viewport` the way the old `Viewport{}` assignment did. If it only sets these fields, other members could keep values from an earlier test. The existing link-area tests should pass unchanged. A useful check is that clip's bottom still comes out as bottom + 1.